Protocol constants such as the EEPROM command and status bits, the SII category codes, the CoE service numbers and the EtherCAT EtherType are defined privately, and more than once, in several source files. They are sometimes written as bare literals. The copies can drift apart, and readers cannot tell which value is authoritative. Each value should be defined once in a shared place and used from there. Behaviour must stay exactly as it is.

This file keeps its own anonymous-namespace copies of the EEPROM interface words: read and write commands, error mask, NACK, write-disabled, busy, and the 8-byte-read flag. Another file duplicates the busy, error-mask and read-command values. The configuration code tests the 8-byte flag as a bare 0x0040. The SII category numbers and the first category byte offset 0x0080 are also hand-typed here, even though matching ECT_SII_* names already exist in the compatibility layer. So I delete the local EEPROM constants and rely on one shared definition, which these files probably already include through a common header. That header still needs a check to confirm it is reachable. I keep the local k-names for the categories, because the parsing code reads well with them, but I define them from ECT_SII_STRING, ECT_SII_GENERAL, ECT_SII_FMMU, ECT_SII_SM and ECT_SII_PDO. The first category byte becomes ECT_SII_START * 2, since that constant counts words.

The risk is a silent change of value. ECT_SII_START has to be word 0x40, and each ECT_SII_* has to equal the literal it replaces: 10, 30, 40, 41 and 50. Static asserts or a grep of the header should confirm this. A note on kCategoryTxPdo records that the RxPDO category follows it, so nobody hard-codes 51. The shared EEPROM names also have to carry exactly the same values, because the config code now uses kEepRead8Bytes. Existing SII parsing and EEPROM read tests should still pass unchanged. That is the real check, along with a build that shows no duplicate or shadowed definitions.